The port-group work of the Linux net manager cannot be checked in a sandbox today: the bridge and NAT rules, the syncing of overlay addresses and routes, and the reporting of alerts, device events and the port-group mapping all reach the live management client or run programs in ways a test cannot catch. Commands also fail silently. I want all of this on the manager, with every outside effect routed through its injectable environment and command failures reported. Then a namespace test can run a real device port group, record or fail commands, and see the alerts that come out.

Today the environment holds only two hooks: localOverlayAddress, and openNetlink, which gives a route-netlink connection. Programs run through a file-local runLogged. It passes argv[0] straight to runProgram, so a bare name probably does not resolve unless the caller gives a full path. It logs a failure and returns nothing. configureDeviceLink calls it for the firewall script, and no caller can learn whether that worked. The session state, alert publishing, device events and the cached "devices" channel all belong to the M2Client singleton, which a sandbox test cannot stand in for.

I could make the manager's methods virtual and subclass it in tests. The environment struct is already the seam the code uses, though, so I will widen it. runCommand returns a bool, and the system version looks up bare names on PATH. hasSession, publishAlert, publishDeviceEvent and cachedDevices each wrap the matching client call. publishAlert takes ownership of the JsonHash. cachedDevices hands back a copy, or null when the channel is absent. configureDeviceLink should call the firewall script through environment.runCommand so that tests see it as well.

The port-group operations get declared on the manager: configureBridgeRules, configureNat, reapplyNat, reportDeviceActivity, isAssignedDevice, sync, syncIPAddrs, syncRoutes, syncRoute, addOverlayAddress, removeOverlayAddress and sendPortGroupMapping. I also want the building of commands kept apart from running them. bridgeRuleCommands and natCommands are static and return a CommandList, an argv vector per command, so a unit test can compare the exact words without namespaces. For routes I use a RouteTable, a multimap keyed on prefix length, so that routes are applied from the shortest prefix up and equal lengths keep their insertion order. portGroupIndex is a public static wrapper that returns deviceIndex for "device" links and -1 for any other link. It lets callers and tests name the port group that configure made.

Several edge cases need care. A device entry that does not parse is left out of the bridge rules with an ERROR, and the rest still go through. When configureNat gets no devices it falls back to cachedDevices, and that can itself return null. The ebtables commands write to filter and broute files while the tables are built, so the paths have to appear in the command words for a recorder to notice them. A route's gateway may not be reachable from the bridge, and syncRoute has to cope with that and not abort the whole sync. A failed PATH lookup must count as a failure and not be passed on to runProgram.

The header needs forward declarations for JsonHash, JsonNode, M2DeviceConfig and OverlayIPConfig, plus the Route include. The source fills the new hooks in system(), using M2Utils::deviceChannel("devices") for the cache. Whether every existing caller of these operations elsewhere is moved onto the manager still needs checking.

The sandbox test should build one device port group on a veth whose peer sits in a LAN namespace, then feed in a device config with an overlay address, a mapped device and an unreachable-gateway route. It should record the ebtables commands and the atomic files they name, and let the other commands run for real. It should pin down the recorded command sequence, the addresses and routes synced onto the interfaces, and that a command failing at a chosen position stops the run cleanly. Session state and the alerts published should be checked as well.